Typing in a long document with word wrap off gets slow. Whenever the widest line is laid out again, the plain-text layout walks every block of the document. It also treats the removed and added characters of an edit together as the text to lay out again, so it reaches into blocks behind the change.

The scrollable width of unwrapped text is wrong too. It adds the widest indent to the widest line, even when the two belong to different paragraphs.

An edit inside one paragraph should cost only that paragraph. The horizontal scroll range should match the widest line actually laid out, indents and margins included.

Today ParagraphLayout leans on QPlainTextDocumentLayout for everything. Only blocks whose format carries indents or an alignment are laid out a second time. blockBoundingRect returns the base result for plain blocks. For formatted blocks it calls ensureBlockLayout and then re-runs layOut if laidOutAs says the geometry no longer matches. In NoWrap mode, documentSize adds m_widestIndent, the largest firstX or otherX seen, to the base width. That sum is only an upper bound. The widest line and the widest indent can sit in different blocks, so the scroll range ends up too wide. The base layout still does its own width bookkeeping. As the header notes, it walks every block when the widest line is laid out again, and that is the cost I want gone.

The way out is to lay out every block myself and keep the width myself. layOut already builds each line. While doing so I can record the furthest x() plus naturalTextWidth(), add documentMargin(), and keep the maximum in m_widest. documentSizeChanged then fires when the line count changes or the block made the document wider. documentSize takes the larger of the base width and m_widest. blockBoundingRect changes shape: any visible block with no lines gets laid out here. A block that already has lines is laid out again only if it has a paragraph format whose geometry changed. That keeps plain blocks cheap once laid out.

The other half is a documentChanged override. When the change starts at 0 and adds at least characterCount() - 1 characters, the whole text was replaced, so m_widest goes back to 0. Otherwise m_widest only grows, which the header comment has to say plainly. The span to lay out again is just the added characters, with a minimum of 1. If that span lies in one visible block and the block count equals m_blockCount, I lay the block out at once. If its bounding height stayed the same I emit updateBlock. If not, I emit a broad update from -documentMargin() down, since everything below moves. Anything else goes to the base with removed set to 0, after I record the new block count. m_blockCount starts at -1, so the first change always passes through the base and establishes it.

I'm not patching the base class's width scan, because the base layout still sets the cadence through documentChanged and blockBoundingRect. Overriding those two is the narrowest hook that keeps it from doing whole-document work. Edge cases to watch include deleting at a block boundary, where the added count is 0 and the span of 1 has to find the right block. Others are hidden blocks, which get a line count of 0, and a change that merges or splits blocks, which falls through because the block count differs. Whether the highlighter's repaint expectations shift now that a typed line is laid out and drawn at once still needs a look in its tests.

Tests should check a few things. Typing a long line in NoWrap widens the horizontal scroll range to that line plus margin. An indented short line next to an unindented long line no longer inflates the width. Replacing the whole text lets the width shrink. An edit inside one block of a large document lays out only that block.